The initializer's statements of finished tables wait either in a scratch file or, when none can be opened, in memory. That waiting is spread across the compile context as a raw FILE pointer, a buffered output and a special close routine. Each place that touches it has to know about both cases. The spill cannot be exercised on its own, and a test cannot put faults into opening or copying the scratch file. The wanted outcome is a single self-contained component for this waiting text. The generated source must stay byte-for-byte the same, and a lost spill must still be reported when the outputs close.

At present, CompileContext holds m_pfInitScratch and a BufferedOutput, m_outInitLines, bound to it. SpillInitLines writes each pending statement from m_vecInitLines with a leading tab and clears the vector. WriteInitLines spills once more and then branches. With no scratch file it copies the buffer text into m_outCpp. With a scratch file it flushes both outputs and calls platform::CopyScratchFile, setting m_bInitLinesLost on failure. Init opens the scratch file and CloseOutputs calls CloseInitScratch.

I want one owning object, InitializerSpill, with Open, Append, Close, DiscardText and WriteInto(output, file). Opening and copying go through a ScratchFiles interface, so a test can make Open return null or make Copy fail. With that, WriteInitLines disappears. Compile calls SpillInitLines and then WriteInto, and keeps setting m_bInitLinesLost when WriteInto returns false, so CloseOutputs reports the loss as before. I could have kept the memory and file branching inline and only wrapped the FILE pointer, but then the two paths still could not be tested apart from the whole compiler. Check must discard the spill's text just as it discards the other outputs.

The edge cases are the ones the old code handled. WriteInto must flush the spill and the source before copying, so the scratch contents land after what m_outCpp holds. It must also fall back to memory when Open gave nothing. The spill must keep the tab-statement-newline form and the order of tables. Tests should show that the source is identical with and without a scratch file, and that a failing Copy leads to a reported loss.